Importing a student list goes wrong on real files. One non-UTF-8 byte anywhere makes the whole file read as GB18030, so good UTF-8 names become garbage. Files saved as UTF-16 or with a byte order mark are not handled. Bytes that are not text, or zero bytes, silently end up in names. Lines the roster has no seat for are dropped without a word. The import should keep every name it can and tell the teacher which lines to check and how many students were left out.

Today ParseImportFile calls DecodeText on the whole byte array and decides on a single encoding for the file. One stray GB18030 line among UTF-8 ones flips the entire file, and a UTF-16 export is not recognised at all. I will have the parser use DecodeTextFile instead. It honours a UTF-8 or UTF-16 byte order mark, otherwise reads UTF-8, and falls back to GB18030 one line at a time. It also reports the lines that held bytes that are not text and the lines that held zero bytes. I merge those two lists into NotTextLines, remove duplicates and sort it. Then I drop every line number greater than the number of entries read, because a line that was never read is not worth telling the teacher about.

IgnoredLines only counts lines past kSlotCount, but the roster may have fewer seats than that. So the result also needs the total LineCount, and LinesBeyondLastSeat compares it with the seat count, clamped to the range 0 to kSlotCount. A failed import stops at the bad line, so in that case I count the entries read, less one for the failing line, because that line is no student. The result is never below zero.

The import dialog has to show two new warnings, and those need message keys whose texts probably still have to be added to the language files. I will also update the header comments so they match the new decoding and the kSlotTextBytes limit. Tests should cover:
- a file that mixes UTF-8 and GB18030 lines;
- a UTF-16 file with a byte order mark;
- a zero byte, and bytes that are not text, each reported on the right line;
- a bad line after a failed ID, which is not reported;
- lines beyond the seats, counted correctly for both a failed and a successful import.